On Linux, the memory status query reads the process's own address-space size from the verbose per-process status file in /proc. That file is comparatively expensive for the kernel to produce, and this query may be called often. The result should stay the same, with the same virtual size in bytes and the same failure behaviour, but it should cost noticeably less to obtain.

Platform::memoryStatus currently reads /proc/meminfo for the system-wide totals and /proc/self/status for the process's VmSize. It pulls VmSize out of the text with the same field() helper it uses for meminfo, in kilobytes, and multiplies by 1024. The status file carries many unrelated lines, and building it costs the kernel more work than the compact /proc/self/statm. That file begins with the same address-space size, but counted in pages. So I switch the static ProcFile to statm, parse the first whitespace-separated number with strtoull, and multiply by the page size. I fetch the page size once through sysconf and keep it in a static, since it never changes while the process runs. The meminfo path stays as it is.

I keep the existing failure contract: the function returns false if the read fails, if strtoull consumes nothing (end equals text), or if errno reports an overflow. I clear errno before the call so that a stale value from earlier code is not mistaken for a parse error. I need to check that cerrno and cstdlib are included, and unistd.h for sysconf. A test should confirm that vmSize is non-zero and a whole multiple of the page size. It should also agree, roughly, with VmSize from status, since the two files report the same quantity.